The built-in core catalogue is growing. It now adds shapes computed from MAS's data after the rows of cores.csv. The command-line catalogue test hard-codes 36 cores and looks up the user's own core at index 35, so the test breaks whenever the built-in count changes. It should follow the real catalogue size.

The test writes a user cores.csv with one good row, "Mine", and lists the catalogue as JSON. It then asserts exactly 36 entries and checks that cores[35] is "Mine" with a null MLT_mm. That only holds while the built-ins are the 35 rows of cores.csv. Once MAS's shapes are appended, the built-in count is 35 plus 217 per the catalogue test. The size check and the index are both wrong.

I'll tie the expected size to catalogue::BuiltIn().cores.size() + 1, the same way the catalogue test for a user's file does. I'll check the user's core with cores.back() rather than a fixed index. This relies on user rows being listed after the built-ins, which the old index 35 already assumed. The first entry's aliases, the problem message, and the wire count of 82 stay as they are.